The renderer's Sync routine in the terminal renderer does everything inline. It walks every dirty row, finds the first and last changed cell, widens that span so it never cuts a double-width character in half, and draws it. That makes Sync long and hard to follow, and the wide-character rule is buried inside nested loops. I'd like Sync to read as "for each dirty row, bring it up to date, then place the cursor." The per-row work and the wide-character widening should each be readable and testable on their own. Rendering output must stay exactly the same.

Right now Sync builds a bitmask of dirty rows, covering all of them on the first call. For each row whose bit is set, it scans the columns from 1 to Screen::kCols and compares screen_.At(r, c) with the shown_ copy using Same, recording the first and last column that differ. If nothing differs, it skips the row. Otherwise a loop with a tailAt lambda moves first left while it sits on a wide tail (and first > 1), and moves last right while the next column is a tail (and last < kCols). It repeats until neither bound moves, checking both the new screen and what the terminal shows, and then calls DrawSpan. After the loop it moves the cursor and notes its position.

This is a readability refactor with no change in behavior. I'll turn the body of the row loop into a private SyncRow(int row). The row loop in Sync then shrinks to a bit test and one call. The widening loop goes into a const WidenOverWideCharacters(int row, int& first, int& last). It takes the bounds by reference, because SyncRow has already computed them and it only needs to grow them. It reads shown_ again itself instead of taking the Row as a parameter, which keeps the signature simple. It can be const because it only reads screen_ and shown_. The cursor handling at the end of Sync stays as it is.

I need to keep the details exact. The 1-based columns stay, the index into shown is c - 1, the guards stay first > 1 and last < Screen::kCols, and the fixed-point loop stays. Without the repeat, a span whose left edge grows onto a tail would stop short after one step. The "no change" case must now return from SyncRow rather than continue, and Sync still visits every flagged row. The header needs declarations for both new members, each with a short comment.

Tests should show that output is byte-for-byte the same as before. They should cover a change inside a row, a change landing on the tail of a wide character (the span must include its head), and a change landing on a wide character's head (the span must include its tail). They should also cover a wide character replaced by narrow ones, where only the shown side has the tail, and a wide character in column 1 or at kCols. Finally, the first Sync should still redraw every row.